The playlist tile gets its "Add Playlist" and "Connected" labels from a view-layer service facade. This ties the widget to a global grab-bag of helpers. The same facade is also being dropped from dialogs, the splash screen and popups. Localized text should come from the utility repository that owns text lookup, so the facade can go away without changing what the tile shows.

Today PlaylistItem::paintEvent uses ViewServices::getText in two places. One draws the "add_playlist" caption under the plus-sign circle on the add tile. The other builds the "connected" badge label, which is measured with QFontMetrics to size the badge rectangle. ViewServices looks like a catch-all: elsewhere it also hands out the lock code through instance().lockCode(), and the splash screen reaches into global AppValues. Other views are moving to UtilRepository::getText, and lock handling and the identity data are becoming explicit parameters. With that, this widget only needs the text lookup. I'll replace the include and both calls with UtilRepository::getText, keeping the same keys and English fallbacks.

I'm not pulling in an injected repository instance. getText is called statically at the other sites too, and a paint routine shouldn't carry service plumbing. Nothing else in the paint path changes: the badge width still comes from horizontalAdvance of the returned label. The real risk is a lookup that returns different text than before, for example when translations aren't loaded. A test should render the add tile and a connected tile and check that the fallback strings "Add Playlist" and "Connected" appear. It should also check that the badge width follows the label. I still need a project-wide check for any other ViewServices users before the header goes.